When a plan uses a Data8 block whose name is an analogue input such as ADC2, the generated program's main loop has to read that channel before the elements run. On processors without an A/D converter, using such a name should raise message 38 instead of silently producing code. This behaviour needs a regression test so it does not break quietly.

Source generation is expected to handle an analogue Data8 name specially. On a processor type that has a converter, which the test takes to be type 23, the main loop should contain a "\tCALL READ_AN2" before the elements run. The surrounding code should touch SYS_TMP1 and the ADC2_HI register, and nothing should go to the message sink. On a type without a converter, which the test takes to be type 3, exactly one message should be shown, and its text should contain "38". I probably still need to check in the codegen files that GenerateSource emits this call and raises the message, and change it if it does not. This test only covers the output.

The existing Data8 tests work with simulation and a fixture, so I put the new test in its own namespace block and pull in codegen/Translate.h. It builds through test::PlanWorkspace and test::PlanBuilder, sets Settings.ProcessorType directly, adds Data("ADC2", true) and calls Finish before generating. Looping over the two processor types keeps both cases next to each other on the same plan. The test asserts on substrings, not the full listing, so unrelated changes to the output do not break it. It asserts exactly one message on the device without a converter, which catches the error being reported twice.